The session logger test for a folder that won't take files writes into /proc. That depends on the kernel and on the user: the error text differs for root and for others, and /proc may not even behave this way. So the test only checks that some reason appears. It should use a real read-only folder and check the exact message the user sees, with the exact reason. If the machine can't make such a folder, it should skip with a clear explanation.

Today unwritableFolderLeavesStateAlone queues a save answer under /proc and runs SaveLogButton_Pressed. It then checks that logging did not start, that the caption is still "Begin Logging...", and that exactly one message box contains "File: …\nReason: ". Because the reason depends on the kernel and on whether we run as root, the test cannot pin the reason down. The other record tests (CheckedFile, the exporter, the printer) have the same problem, and the preferences test needs root to make its read-only folder, so I am moving them all to a shared ReadOnlyFolder helper in the test support code. It makes a given folder read-only and reports the errno text a write there produces for this user. If it can't make the folder read-only, it says why, so the test can QSKIP with that text instead of passing falsely.

Here I make a QTemporaryDir, wrap it in ReadOnlyFolder, and skip if isReadOnly() fails. I build the log path through folder.filePath and keep the space in the name, since that is a case worth keeping. The message box check becomes an exact QCOMPARE of the whole list against "Sorry, but logging could not begin.\n\nFile: %1\nReason: %2" filled with the path and folder.reason(). That pins three things: a single box, its full wording, and that the reason is the real one. The logging state and caption checks stay as they are.